The results history records every question asked and how many attempts it took, but nothing turns that record into a spaced-repetition view of an exercise. We want each item placed in a Leitner box from its past answers across full and practice runs. From that we can tell which items are due now, when the next one falls due, and how many are learned. Other exercises must not affect the result.

Right now TResultsHistory can list an exercise's runs and a run's questions, newest run first. Working out a schedule from that would mean many queries and re-sorting on the caller's side. The questions table already has item, attempts and answered, and the runs table ties each question to an exercise. I'll use one query that joins questions to runs, filters on r.exercise, and orders by q.answered and then q.id, so ties keep insertion order. Each row goes into a TLearningSchedule through Asked, and I count only attempts == 1 as a right answer. I'm not filtering on practice because practice runs should move items through the boxes too.

If the store isn't usable or the query fails, it returns an empty schedule, where every item sits in box 0 and is due. It runs through Ask, like the other readers. The header needs a new include and a declaration. The test should simulate several days with the clock and check box moves on first-try hits and misses, due times of 1, 3, 7 and 21 days, that the top box is capped, NextDue, and that questions from other exercises are ignored.